B, the peer's audio, is meant to sit exactly 4096 samples behind like A, but it does not always do so. After a stop, locate, loop or restart, B falls back to a plainly pulled copy that comes a block later whenever the host processes the peer's track after ours. Moving back and forth between that copy and the stamped audio costs an audible 40 ms crossfade between different material. I want B to be one continuous stream, 4096 samples late whatever the track order and whatever the transport does. When the stamps correct its place, the join should be smooth. After a restart B should stay silent as long as A does.

Today the road gets B in two ways and feeds both every block. The stamped road pulls the frames the peer stamped at this block's transport position. That is exact regardless of processing order, but only while the transport runs without a break. The live road takes the peer's frames in publishing order through its own 4096-sample delay line, `m_bDelay`, one per output channel. It follows the peer through any transport event, yet it lands one block late when the peer's track is processed after ours. `m_roadFade` picks between the two. `m_bPlaying` points at `m_bLive` or `m_bStamped`, and `m_stampedPosition` and `m_peer` track state for each road.

The cause of the trouble is that the two roads describe different places in the peer's stream. Only the stamped road knows where the host's cycle stands, and only the live road survives a break. Every switch therefore either lines up by chance or fades between two offsets of the audio. I want one cursor into the peer's stream. The source, which is the hub in the plug-in, already keeps the frames published the latency before the reader's block, so it can return B already 4096 samples late. Each block then continues where the last one ended, with a plain pull. When the stamped conditions hold, meaning the pull mode allows it, the transport moves, and 4096 samples have passed since the last break and since prepare() or reset(), the block pulls at its position first. That pull only re-anchors the cursor to the stamps. Owning the cursor in the source means the road no longer needs a delay line for B.

When a stamped pull moves the cursor, the source had misjudged the host's cycle. The contract I am writing for `pullPlainB` covers this: called right after `pullStampedB` with the same length, it returns that block again from its old place. I pull that into `m_bBefore` and cross from it into the stamped block over the block's own length. This replaces a 40 ms fade between roads. If nothing moved, the two buffers match and the cross changes nothing. A shared helper, `pullB`, fills the channel pointers for both kinds of pull. It writes straight into the destination when no adapting is needed, hands a partial source null pointers for channels beyond the two that play, and otherwise goes through `m_bRaw`.

Without B's delay line, reset() can no longer silence B by clearing it. So I count `m_bSilentFor` down from `latencySamples`, which keeps B quiet for as long as A's delay lines are quiet. `m_onStampedRoad`, `m_restarted`, `m_wasMoving`, `m_nextPosition` and `m_stampedFrom` remain to detect breaks and gate the stamped pulls. `m_stampedFrom` now marks where the stamps are again the peer's of 4096 samples ago. `isOnStampedRoad()` keeps its name but now means that the last block pulled B at its transport position.

For edge cases: blocks split into pieces should still get a stamped pull per piece at that piece's position. A stopped transport pulls plain only. Mono, stereo and wider B have to adapt the same way from either buffer. A silent stretch that ends mid-block has to be honoured per sample, which needs a look in `fetchB`.

The class comment and the doc comments for BSource, Transport and reset() need rewriting to describe this single stream. The fake source in the tests needs a notion of place, with a `stampedPlace` mapping from position to place, in place of separate stamped and plain signals. Tests should pin several things. A long block in pieces must match a road that takes whole blocks. The meters must show silence for the first window after a start and then the sine. A partial source must be asked for the two played channels alone, including across the block where the stamps move the place by 100. The hub's own tests should check that a reader gets exactly the frames published the latency before its block.